Registration management cannot yet keep the chosen group's registrations in the session. Nothing holds each pupil file's path with its display name, the group's two-digit number, or which pupils were picked for the results report. The screen, listing, deletion and report need this shared state.

Today etatsession holds cheminacces, dossiergroupe and fichiercourant, but nothing about the group being managed. The new registration code lists a group folder into entries, sorts them by display name and deletes or reports on them. The screen and that code share state through session(), so the list has to live there. A parallel pair of string lists would let paths and names drift apart when sorting, and trierinscriptions promises that each path moves with its name. So I keep one small struct, EntreeInscription, with chemin, nomaffiche and a choisie flag. The flag follows the choice made in the screen's list and is what the results report reads.

I also add codegroupe, the group number in two digits, alongside dossiergroupe. The list in etatsession is a QList, which needs the QList include. Its comment should state the 51-entry cap that maximumliste sets. Tests should check that sorting keeps each path with its name, that a listing stops after 51 entries, and that choisie starts false.